When a game file such as a picture or a level is missing, the error message gives only the relative path. It does not say which folders were searched. A person cannot tell where the game looked, so messages should name the file together with every data folder tried, as full paths from the root.

There is a second problem. Files taken from a data folder other than the last are always reported, and some setups need a different folder to count as the normal one.

Today `host_path` only checks folders before the last one. When none of them holds the file, it quietly joins the file to the last folder. Any file found in an earlier folder is reported once through `origin_report`. A failed load therefore prints a path relative to the working folder, and the user has no idea where else the game looked. I'll add `data_file_name`. When the file exists, it returns what `host_path` returns. Otherwise it returns the game file's name followed by each folder, made absolute and normalised, joined with " or in ". An empty folder list means the working folder alone. Absolute and empty paths pass through as `host_path` returns them, with only backslashes turned to '/'.

For this to work, `host_path` must check every folder, including the last. It then reports only when the folder index differs from the usual one. The new `usual` parameter gives that index and defaults to the last folder. The default keeps existing callers' behaviour.

The texture and level loaders should pass the new name into their messages. A test should pin down that output order follows the search order, that the trailing separator is stripped from a full-path folder name, and that a file in the usual folder is never reported.